In unattended automode runs, the whole row list stays in memory while the saved list's index is built from the file just written. Peak memory is then rows plus index at once. When the caller no longer needs the rows, it should be able to free them before indexing begins.

Today SaveListViewToDATFile writes the records through an AtomicFile. Once the list is in place, it calls WriteListIndex on the resolved path. The index is built from the file on disk, not from the FileList, so the rows are dead weight from that point on. Still, RunAutomode's owner.files lives until after the save returns. I want a hook between the two steps. The rows are passed as a const reference, so the save function itself must not clear them. A caller-supplied callback lets the owner decide instead. I add an overload that takes a std::function<void()>, and the old three-argument form forwards to it with an empty function so existing callers behave as before. The callback runs only after the list has been put in place. On an open or write failure it never fires, so the rows survive to be reported or retried.

RunAutomode gains a keepRows parameter. Its lambda clears owner.files only when keepRows is false. Callers of RunAutomode probably need updating to pass it, and that still needs a look. res.files is taken before the save, so the count stays correct. One thing to verify is that nothing after the save in RunAutomode reads owner.files when keepRows is false. A test should cover four cases: the callback fires exactly once on success, it fires before the index is written, it never fires when writing the list fails, and with keepRows set the rows are intact afterward.